Loading a configuration script can freeze the host for a long time. The existing guards cap memory and the instruction count, but a script that runs few instructions, each of which does heavy work such as repeatedly concatenating multi-megabyte strings, stays under both caps and still runs for a very long time. Configurations are read on the GUI thread, so the whole application hangs meanwhile. Loading and running a script should be bounded by wall-clock time, a few seconds. A script that goes over should fail with the usual Lua run-time error and a message saying it ran too long.

Today the state gets a count hook, stopRunaway, every kHookInterval (10000) instructions. It raises "configuration script runs too long" once hook_calls exceeds kMaxHookCalls (10000), so roughly a hundred million instructions. limitedAlloc refuses growth past kMaxScriptBytes. Neither limit measures time. A loop like `s .. s` over a 16 MB string does little per instruction in count terms, but each concatenation copies megabytes, and the garbage is freed again so the memory budget holds. The instruction budget is then effectively hours away, and the GUI thread sits frozen.

I'll give ScriptLimits a steady_clock deadline, set when the limits object is built, so it covers both loading and running, plus a small pastDeadline helper. stopRunaway checks the deadline after the call count and raises "configuration script runs longer than %d seconds" with the limit. A public constant, kMaxScriptSeconds (3), belongs next to kMaxScriptBytes, and the loader's documentation should say that both the instruction and the time limits surface as "LUA运行错误". Because a single instruction can take milliseconds, checking every 10000 instructions is too coarse. I'll drop kHookInterval to 1000 and raise kMaxHookCalls to 100000, which keeps the same total instruction budget while reading the clock ten times as often. One steady_clock read per thousand instructions is cheap.

Even at 1000 instructions, a handful of huge concatenations could sit between hook calls. Those slow instructions allocate, though, so the allocator is a natural place to notice the deadline. I can't raise from limitedAlloc: a longjmp out of the allocator is not something Lua expects. Returning nullptr would turn into LUA_ERRMEM and misreport the cause as memory. Instead, when growth is positive and the deadline has passed, I re-arm the hook with a count of 1 through lua_sethook, which Lua allows at awkward moments. The hook then runs before the next instruction and raises from a proper context. To do that the allocator needs the lua_State, so LimitScope takes the state in its constructor and stores it in the limits. loadLuaConfig passes L, which already exists when the scope is built. The re-armed count of 1 is never reset, which is fine because the next hook call raises and the state is closed on failure.

Edge cases: frees and shrinks don't trigger the check, only growth does. Allocations made outside a LimitScope see no limits and are untouched. The instruction-count error is still checked first, so an endless loop keeps its old message unless the clock runs out earlier.

The test should pin down the slow case: build a 16 MB string by doubling, then concatenate it in a long loop. The load must fail with the standard "解析配置文件…错误。…LUA运行错误" prefix, and the message must end with "longer than N seconds" using kMaxScriptSeconds. The existing endless-loop and precompiled-chunk checks should keep passing.